"Gönder" is about to be able to send the channel list piece by piece while the window stays usable, with a way to stop the send partway. That send has to keep today's rules for a write that goes wrong. A unit the port takes only in part within its write time-out must fail as a timed-out write and not count as sent. When the device has vanished (a pulled USB adapter, a hung-up line), the port must be closed, so the next send can reach the device once it is back without restarting the program.

Today both rules live inside this file and nowhere else. PortSink::Write calls WriteData and, when fewer bytes come back than the unit holds, throws EComPort with kWriteFailed and ETIMEDOUT. The file-local DeviceGone recognises EIO, ENXIO and ENODEV. The catch in UploadChannelList then closes the port and swallows any Error from ClosePort before rethrowing the write's error. The send that goes out from the event loop is driven from outside this file, so it cannot use either rule. Copying them there would let the two paths drift apart.

So I want both rules as plain functions declared in the upload header. The first writes one unit whole or throws the timed-out error. The second takes the port and the caught EComPort and closes the port only for those three system codes. PortSink::Write keeps its pause after each unit and just calls the first function. The catch in UploadChannelList calls the second and then releases and rethrows exactly as before. The header needs a forward declaration of EComPort and the stream header for Unit. The long comments move into the header, where the new caller will read them.

The close function runs inside catch handlers, and the error the user should see is the write's error. Anything escaping from ClosePort would replace it. So I mark the function noexcept and widen the swallow from Error to catch(...). With noexcept, a stray non-Error exception would otherwise end the program. A short write raises ETIMEDOUT, which is not one of the gone codes, so it leaves the port open. That is right: the device may still be there.

Tests should pin down several things. A full write does not throw. A short write throws EComPort with kWriteFailed and ETIMEDOUT. The close function closes the port for EIO, ENXIO and ENODEV and leaves it open for ETIMEDOUT and other codes. A ClosePort that throws does not escape. The existing UploadChannelList tests should still pass, and they check that the pause still follows every unit.